Whenever a file's decode ends, the "ended early" check re-reads the whole container to count its video packets. That is a full extra pass over the file. On long files it is slow even when the decoder clearly delivered everything. The check should only pay that cost when there is some reason to suspect frames were missed.

Today `endedEarly` returns nothing if the reader has not ended. Otherwise it always calls `videoPackets` on `input().openName` and compares that count against frames plus damaged. Every end looks like a run of failed decodes, so the packet count is the only real witness. But reading the packets costs a pass over the file, and most files end normally. I want a cheap gate in front of it. If the library's `CAP_PROP_FRAME_COUNT`, whether an exact count or an estimate, is not greater than `queried`, there is no hint that more frames were due, so I skip the packet pass.

The comparison has to be written as a negation, `!(count > queried)`. That way a NaN or otherwise unusable property also skips the pass. A frame count of zero or less does the same.

The trade-off is that a file whose reported count undercounts will no longer be flagged. I accept that.

Tests should pin down two cases. A truncated or corrupt file whose reported count exceeds the frames read must still be reported. A clean file must not trigger the packet read.